Reading back the transmitter's receipts trusts a working file once its header carries a receipt. It never checks that the rest of the file is intact. If the transmitter dies while rewriting a file, the cut file is still archived, compressed and recorded as transmitted.

"Already read back" is also decided by whether the archive copy exists, not by the register. The register is only kept if the program exits cleanly, so a kill can lose rows for good.

The reading also blocks the window. The hand-over's read-back should look only at the files just handed over.

Today AtualizaTransmissoes lists DirXML/KVT*.xml. For each file it opens a LeitorMidia and reads only the header, then closes the file. If the header has DT_PROTOCOLO, HR_PROTOCOLO and NR_PROTOCOLO, it makes the archive copy once and re-compresses the file over the kept zib. It then updates the row in cdsArquivosTransmissiveis and posts a row to cdsTransmissoes_Realizadas.

With somentePendentes, a file is skipped when its archive destination already exists. That test is the weak spot. If the program is killed after the copy but before the register reaches disk, the archive exists and the row is missing. Every later pending read-back then skips that file, and the row is never made up. The register, not the archive, should answer "is this receipt recorded". So I'll locate CD_SHA1 in the register and compare NR_PROTOCOLO as the register stores it. The field may be shorter than the receipt, so I cut to the field size before comparing; a plain comparison would never match. After the loop, if any row posted, I save the register at once through dm->salvaTransmissoes, which writes the whole file and renames it into place. A failed save goes into resultado.erros and to the user.

The other hole is the cut file. A header with a receipt says nothing about the products after it. The transmitter can write the receipt and die halfway through the rewrite, and we would then compress and archive a truncated file. Each file must be read to the end with leAteOFim in the same stream. A file that fails is reported with the parser's message and left alone: no archive copy, no zib, no rows.

The counting stays as before, except that a file whose body does not parse to its end no longer counts in `lidos`. `lidos` still counts a file that parsed but whose header values don't convert, and an I/O failure still doesn't count.

Whole-file reads and compression can be slow on large media, so they should run off the window's thread. DataSet and the UserPort messages must stay on it. So I split the work into phases. First, fill a per-file record and read every file inside ForaDaJanela. Back on the window's thread, do the register check and compute the archive name and the zib path. Then run the copies and compression in a second ForaDaJanela. Finally, report the failures collected in each record and touch the tables.

NomeArquivoTransmitido failing now goes into that record's failure list rather than being reported straight away. `transmitidos` is counted in the final loop, so the counts are unchanged. One unreadable file still costs nothing for the others.

I'll add a `somente` list parameter so btEnviarClick's read-back looks only at the files it just handed over. Files kept from an earlier failed read-back were already reported there. The header comment has to describe the full read, the register-based pending test and the save. btEnviarClick moves its decompress-and-check off the window's thread the same way.

The test needs a transmitter wrapper that runs the real one and then truncates each file to half its size, with many products so the cut lands in the product list. It should show that such a file is reported, gets no register row and no archive copy, and keeps its zib. This should hold both in the hand-over's read-back and in the next pending read-back. A normal hand-over should still leave the register saved on disk.